When a process forks while a logging thread is printing, the child can hang. That happens because LogPrinter::print allocates a fresh string for every line, so a fork() can catch the worker holding the allocator lock. Log printing should stop allocating in steady state, keep the one-write-per-line behaviour, and keep the same output.

Right now LogPrinter::print builds each line in a local std::string. In the coloured case it reserves exactly enough for the colour, the text, the reset and the newline. Otherwise it copies log.text in. It then appends '\n' and sends the line with a single out.write. Every call therefore allocates and frees heap memory. If another thread calls fork() while the worker is inside malloc, the child inherits a locked allocator and can deadlock. Keeping one write per line still matters, because unbuffered stdio must not split a line.

I'll make the buffer a thread_local std::string and clear() it on entry. clear() keeps the capacity, so after the first few lines that grow the buffer, printing allocates only when a line outgrows it. The reserve call becomes useless and goes away. A single static buffer shared across threads would race, so each thread gets its own. The first growth and any longer line will still allocate, which I accept. A test should check that the output bytes are unchanged, both with and without colour, and that repeated calls from one thread do not interleave.